In the weighing dialog, the number entries the operator types into (the line tare, the adjustments and the price) are plain text boxes. They take any characters. A minus sign, a decimal point or extra digits are accepted even when the field's picture or its table column cannot hold them. Commas are just stripped when the entry is left. These entries should instead accept only what their picture shows and their stored field can hold, and beep on anything else. On entry they should show the plain number, selected, so that typing replaces it.

The ticket search dialog's text box has a related problem. It limits input to 100 characters rather than 100 bytes, so Thai text overruns the search field. It also misses typed text when Enter closes the dialog. Finally, the list should open with the current ticket on its lowest row.

Today every numeric field in WeighingDialog, typed-into or not, is a plain QLineEdit. On leave() the code strips commas from the text, runs it through valOf and hands the value to screen_.setNumber. Nothing stops the operator from typing a sign into a picture without one, a point into an integer picture, or more integer digits than the table column stores. The value is only trimmed or misread afterwards. showField writes numberText, the formatted picture form with commas, into the box. So when the operator edits it they start from "1,500.00" rather than 1500.

The editing machinery already exists in kit: PictureEdit over an EditBuffer with ValueKind::Number. The picture code is gaining numberLimits, and the buffer is gaining limitNumber, setNumber and number(). For the entries WeighingScreen::typedNumberEntry names, I build a PictureEdit from screen.numberPicture, narrow its buffer by storedNumberLimits, turn on select-all-on-focus, and beep on refused. I could instead keep QLineEdit and add a validator. But the buffer already knows the rules, including the refused-point behaviour (the digits after a refused point are refused until the cursor moves), and the tests cover it. Duplicating that in a QValidator would be worse.

Display is now two-state. While the entry has focus and the field is enabled, showField puts the plain number into the buffer via setNumber and refresh. It does this under a signal blocker and returns early. Otherwise it keeps showing numberText with setText, so a number not being typed into still shows its picture. The old path called pe->setValue for any PictureEdit. That must now exclude numbers, or the formatted text would be pushed through the numeric buffer. On FocusIn I call showField for the number being edited, so the plain form is in place before the select-all. In leave(), a PictureEdit number is read from buffer().number() rather than parsed from text. The comma-stripping path remains for the other numeric line edits.

In TicketSearchDialog, text_ becomes a PictureEdit whose buffer width is search.searchText.size(). That makes the limit bytes, not QLineEdit's character count, which matters because a Thai character takes three bytes. paddedSearchText is simply value(). PictureEdit may not emit editingFinished the same way, so I watch FocusOut through the event filter instead. I skip popup focus changes and require the dialog to be visible, so closing or a context menu doesn't trigger a search. Enter previously just accepted, so typed text was lost. Now keyPressEvent calls leaveText first. The header's text() accessor moves out of line because PictureEdit is only forward-declared there. I also add showEvent calling search_.showCurrentLast, since the list knows its height only once shown.

Edge cases to watch are these. A negative zero should show "0.00". A stored value with more decimals than the picture should keep its own decimals. A disabled field that has focus must still show the picture form. The early return in showField must not skip the signal blocking.

Tests should pin down the buffer behaviour. With a "999,999" picture, a typed sign, commas and a point are refused. With a "#" template or the "(" function, a sign is accepted. Narrowing "999,999,999.99" by a field of 6 integers and 3 decimals gives 6 and 2 with no sign. setNumber shows 1500 as "1500.00" and keeps 12.345 as it is. Digits typed after a refused point stay refused until the cursor moves.